The differential test of the pixel pipeline does not cover trilinear filtering when the level of detail is fixed rather than computed per pixel. That path can drift from the reference without any test noticing. A variation exercising it, with varied fixed levels, is wanted.

ThePipelineOfMostRacePixelsAndItsNeighbours runs a table of named variations, each a lambda that writes registers through Put, most with some values drawn from Random. The nearest existing variation writes kRegTex1_1 with Tex1(0, 1 + r.Below(2), 1, 5, r.Below(2), 0) and sets up two mip levels in kRegMiptbp1_1. Its first argument is 0, which I read as per-pixel level of detail, so the fixed level of detail mode is probably never reached. I still need to confirm Tex1's argument order before relying on that.

I am adding a sibling variation rather than randomizing the first argument of the existing one. That keeps each mode named on its own in failure output. It passes 1 as the first argument, keeps the random 1 or 2 for the second, and fixes the fifth at 0. The last argument is 1 + r.Below(31), so it never takes the value 0 the sibling uses. I reuse the same kRegMiptbp1_1 mip base values, so the levels being blended always have valid addresses. The test should show the pipeline and the reference agree across these random fixed levels.